modelcheck misreads document 1 of a modellir.txt when an element record runs straight into the next one through a slash inside a word, as in "4 /44 1 1 2 3 4 /". It also misreads "5 1 1 2/44 ...", where the element's type is one tarvex does not convert. tarvex ends the element at that slash and starts the next one right after it. modelcheck should split the records the same way tarvex does. It should then report what tarvex reports, including the stop when an illegal element type comes before an own-weight element, and it should not report phantom "no such element" findings.

In `ModelChecker::token`, a slash inside a word splits the word into two records only when `skipping_to_slash()` holds. That covers stiffness records of unknown kind and rectangular-bar records, so "0.30625/1" already splits. Element records in document 1 are never split this way. tarvex ends an element in two cases. After the last node it takes one character and the slash. For a type it does not convert, it skips to the first slash. In both cases the next element begins at the character after the slash. modelcheck keeps the word whole, so element numbering drifts. The own-weight check then probably points at elements that do not exist.

I will add a predicate, `element_ends_at(t, slash)`, and OR it into the existing split condition rather than stretching `skipping_to_slash`, which is about stiffness kinds. It returns true only in document 1 with a record already started. It is true when `lira::element_kind` of the type in `record_[0]` is `kUnconverted`. It is also true when the slash is the word's first character and `record_size_` equals 2 plus `corners_of(type)`. A ")" right after the slash must not split, because "/)" has its own closing finding. The test covers both cases. The first doubles the plate element as "/44" with a second own-weight record, and tarvex converting it must leave modelcheck exiting 0. The second inserts a type-5 element "5 1 1 2/44 ..." before the weighed element 3. modelcheck must name element 2 with tarvex's exact "Illegal element type" stop text and must not say "no such element".